Painting the schedule and early-payment grids costs more than it should: the grids paint their cells themselves, and then the draw handlers paint every cell again over them. That work slows each rebuild and repaint. The grids should be painted by their draw handlers alone, with the window looking exactly as it does now, selection and current cell included.

The schedule grid Grafik and the early-payment grid DosPlat have draw handlers that paint every cell, so the grid's own painting underneath probably never shows. Turning default drawing off for both grids removes that double work. The risk is in what the default painting may still supply: the selection highlight, the current-cell marker for the focused grid, or the background of cells the handler leaves alone. If any of those only comes from the default pass, switching it off changes the picture. I don't want to argue that by reading the code. I want a test that compares the pixels directly. Column fitting also needs a look. The fitter used to be created on first use, probably from the paint path. Now it fits when the texts change, and it must also fit when the grid's font changes or the grid is first shown.

The test builds the worked-example loan and adds an early payment so DosPlat has content. It focuses Grafik, sets a current cell and a multi-cell selection, and sets a current cell in DosPlat. For each grid, it checks that default drawing is off, grabs an image, turns default drawing on, grabs again, and turns it back off. The two grabs must be equal and non-null. That pins down that the grid's own painting adds no pixel.